Several lines in the gallery window publish tests do not match the project's formatter. They run past the column limit, or their wrapping differs from what the formatter produces. A formatting check over the tree then flags the file, and the next person to run the formatter gets unrelated noise in their change. The file should read exactly as the formatter would leave it, with no change in what any test does.

The file builds assertions in a few places that the formatter does not accept. In AddByClick, the ASSERT_TRUE around real_input::RunUntil is broken after the opening parenthesis of RunUntil. In the restart test, the EXPECT_EQ comparing m_prompt.shown with the vector of Text("ExistsWantUpload") and Text("WantUpload") sits on one line that is too long. In the test that names broken items, the streamed failure message is `<< path << "\n" << shown` on one line. The formatter probably breaks a stream chain after a string literal that ends in a newline, so `<< shown` belongs on its own line. Similar reflows are going in elsewhere: the failed-item callback, the OffersExistingGallery condition, the case table in the publish rules test, and the marker-writing code. This file should follow the same pass so the whole tree is clean together.

I take whatever layout the formatter produces rather than hand-wrapping differently, because anything else would just be rewrapped on the next run. Every edit here is whitespace and line breaks only. The lambda, the expected vector, the prefix checks with rfind and find, and the streamed diagnostics all keep the same tokens in the same order. No test needs adding. What I want confirmed is that the formatter reports nothing for this file afterwards and the publish tests behave as before.